Two slow paths in row conversion need fixing. Eight-bit grey pictures are decoded as if they were palette pictures: a 256-step grey ramp is built and every pixel is looked up in it, when the grey level could simply be copied into red, green and blue. Pictures with a palette per line rebuild the paired palette form every row or two. That form only pays over many pixels, and on ordinary row widths it makes decoding slower. Both paths should get faster, and the decoded pixels must stay exactly the same.

Today `looksUp` counts `PixelMode::Grey8` as a lookup mode next to Indexed, HalfBrite and LinePalette. `prepareTables` then overwrites the base palette with a ramp from `greyRamp`, and `convertRow` sends grey rows down the indexed path, plain or streaming. `loadLinePalette` needs a special exclusion for grey so it does not fold a palette it has no use for. A 256-entry table is too large for the paired form, which only covers palettes of up to 32 entries. So every grey pixel costs a full table load just to reproduce its own byte three times.

The kernels already have a function that does this directly. `convertPlanarRgb` takes separate red, green and blue byte rows and writes opaque pixels. Passing the same grey row as all three gives the ramp's output without any table. I prefer this to writing a dedicated grey kernel at every tier, because the existing function is already vectorised. I'll update its comment in the kernel header so the reuse is deliberate and documented. Grey then leaves `looksUp`, `greyRamp` goes away, and the exclusion in `loadLinePalette` becomes redundant. `plan.streaming` only chooses between `convertIndexed` and `convertIndexedStreaming`, as far as this file goes. Since grey no longer uses either, I'll make it require a lookup mode, presumably the `lookup` value that `planRows` already computes. I still need to check whether anything else reads `streaming`.

The second cost is in `preparePalette`. It builds `count * count` paired entries whenever the palette has at most 32 entries. With line palettes the palette changes every row, or every other row when there are fewer line palettes than rows. The pair table is then rebuilt far more often than it is used. The kernel has to know how many pixels one palette will serve. I'll add a `pixelsPerPalette` field to `LookupTables` and set it in `prepareTables`. Without line palettes, or with a count of zero, it is the whole picture (width times height). With fewer line palettes than rows it is two rows' width, and otherwise one row's width. `preparePalette` then skips the pairs when this is below `2 * count * count` and falls back to single lookups. Keeping the decision in the tier, not the planner, lets a tier judge its own build cost.

A few edge cases need care. `pairEntries` is reset to zero before the prepare kernel runs, so when pairs are skipped the kernel must not read a stale pair table. The field has to be set before any prepare call, including the folds that happen per line. The whole-picture product is 32-bit, so I'll keep an eye on extremely large pictures.

Tests need two updates. `randomTables` in the kernel tests must set `pixelsPerPalette`, a large value so every form is exercised. The line-palette test should set it to the row width, so the changed-palette case runs without pairs and must still match the reference. A decoder-level test should also check that grey pictures come out with each level in red, green and blue at full alpha, for small pictures and ones above the streaming size.